Parameter blocks and command frame payloads hold the same bytes, yet the panel code copies them back and forth by hand each time a block is sent or a device answer or state report arrives. Those copies depend on the two sizes matching, which nothing checks. Hex-digit parsing is also written twice, with different results for invalid characters. The panel code should pass parameter bytes straight through, and hex parsing should exist once while each caller keeps its current behaviour.

Today PanelParameters has a file-local blockOf helper that copies a CommandFrame::Data into a ParameterBlock::Bytes. readFromDevice and applyStateReport both use it. send does the reverse, copying block.bytes() into a fresh CommandFrame::Data before building the write frame. Each std::copy assumes the source fits the destination. If the sizes ever differ, the copy either overruns silently or leaves trailing zeros, and the compiler would not catch it. My fix is to make ParameterBlock constructible from CommandFrame::Data and CommandFrame constructible from the block's bytes, probably by having both sides use one byte-array type. Then a size mismatch becomes a compile error, and the helper and the temporaries go away. I still need to check the declarations in the headers that define ParameterBlock and CommandFrame and adjust them to match.

The same cleanup applies to hex parsing. ParameterBlock has hexDigit, which returns -1 for a non-hex character. DeviceConnection has hexValue, which returns 0 for one. I am moving to a single shared function that returns -1. leadingHex keeps stopping at the first digit below zero. parseId clamps with std::max(0, ...) so an invalid character still counts as zero, and that needs an algorithm include.

Tests should check a few things. A block read from a device answer and from a state report should unpack to the same values as before. A sent frame should carry exactly the packed bytes. leadingHex should still give 0x3E for "3e", 3 for "3x" and 0 for "x3". parseId should treat invalid characters as zero.